Nothing keeps a record of the updates this tool sends. Afterwards nobody can tell which file went out, through which interface, whether the update finished, was canceled or failed, or how far it got before stopping. Every update actually sent should be recorded, from the window and from the command line alike. The record should identify the file by its path, size, checksum and header, and the interface by its port, description and serial number. It should also keep the progress and how the update ended. If recording fails, the update should still go on, and the user should be told once.

Today updateSession only knows a port name and a file path. In send() it creates the updateRun from portName, connects the worker's signals and, on sendError, finished, canceled or a port error with a non-empty message, calls end() and emits the matching signal. Nothing is written anywhere. Both front ends build the session from a bare port name, so the interface's description and serial number never reach it. The session is the only place that sees an update from its first frame to its ending, for the window and for --send alike, so the history belongs here and not in each front end.

First I need more than a name. I'll change the constructor to take the whole interfacePort and a historyRow::frontEnd telling which front end started it. The window looks the selected port up in serialPortInfos and falls back to a port with only the name filled in. The command line passes the interfacePort it already has. updateRun still only gets interface.portName. The tests need updating for the new signature. A small helper that builds a name-only interfacePort for the pseudo terminal is enough there.

The row begins in send(), before the first frame. It does not begin in start(). A session that ends with canceledBeforeSending sent nothing, so it should leave no row. At that point the reading is done, so I fill the row from it: file size, sha256, header and line count. I add the absolute file path, the port, the description and the serial number. The historyStore is opened for writing only for this. If begin() returns no entry, I drop the store. Every later write then checks for a null store and does nothing, so the update carries on unrecorded.

Progress is the awkward part. Writing on every stepDone would put disk writes between lines far too often. I'll only write when percent()/10 goes past the last tenth recorded, which gives a handful of writes in all. They happen between lines and never inside a frame. The last tenth can be skipped on a stop, so endHistory writes the current done count first and then the outcome. The row then shows where an update stopped. The outcome messages reuse runEnd::finished() and runEnd::canceled(), the same texts the command line prints. A failure stores the error message itself. I call endHistory just before end() in each of the four ending paths, so each session ends its row at most once. I still need to look at what happens when a session is destroyed mid-update: the destructor cancels without a report, and the row may stay without an outcome.

The store can fail at any step, for example an unwritable location or a full disk. The update must not stop for that. After each operation I read the store's warning. Only the first non-empty one is emitted as historyUnavailable, which std::exchange on a flag handles. The window shows it in a permanent status bar label and clears that label when the next update starts. The command line just says it.

Tests should pin down several things. A finished update leaves one row with the full line count and the finished outcome. A cancel or failure mid-way records the lines done at that moment. A cancel before sending leaves no row. An unwritable store still lets the update finish and emits historyUnavailable exactly once. Where the store keeps its data during tests probably needs isolating; that still needs a look.